The formatting helpers (FormatOrDash, FormatDifference, FormatRatio, ShareBase::Format) and the comparison helpers built on them take their number pattern only as const std::string&. Callers that hold a pattern as a literal or a view must build a std::string first, just to pass it on. They should accept any string-like pattern directly, with their output left unchanged.

Today each helper takes the pattern as const std::string&. It checks IsMissing on its operands and returns kMissingMark when one is missing. Otherwise it passes the pattern straight to FormatByPattern, either directly or through ShareBase::Format. The helpers never store the pattern, never need it null-terminated and never change it, so a reference to std::string asks more of callers than these functions use. A literal such as "#,###,#0.00" costs a temporary string at every call. I am switching the parameter to std::string_view by value. FormatByPattern itself moves to std::string_view in its header, so the view can pass straight through with no copy. A template or extra overloads would also work, but one view parameter is the plain way to take any string-like input.

The header declarations must match, and it needs a string_view include. Callers probably need a look too. ComparisonCells now takes views for its title and patterns and has to build a std::string where Collection::Add stores the title. Tests that store these helpers through function-pointer aliases must use the new signature, or the conversions will fail to compile. A test should check that results for a missing operand, a zero base and normal values are the same as before. It should also call each helper with a literal pattern.